The search job detail on the pad does not list every criterion of a rich search. When the search also has a price-range style "aral" parameter, the criteria view should show one entry per criterion, and the test should check the exact count so that missing entries get caught.

The test TheDetailOnThePadWithManyCriteria builds a search from aidl, alng, cid, fts, loc and sdc, then checks that criteriasView() holds at least 4 entries. That lower bound is loose. It passes even when some parameters are silently dropped, so it cannot tell whether every criterion is really rendered. I want the test to also cover a range parameter, aral=31_1000_20000, which probably encodes an attribute id with a from and to value. Range criteria are the kind most likely to be skipped by the criteria builder.

With aral added, the query carries seven parameters, yet I expect exactly 6 entries. So the criteria view probably merges some parameters or leaves one out, perhaps alng or the two aidl values. Before fixing the number I need to check how each parameter maps to an entry. The view code probably has to learn to render the aral range. Once it does, I will switch the assertion to EXPECT_EQ with 6, so that dropped criteria and duplicates both fail. The switch state and the snapshot stay as they are.